The JPEG pre-check that refuses files whose Huffman tables would overrun the codec can be fooled. Bytes inside some other segment that look like a marker send the scanner off course, so a later oversized Huffman table goes unchecked and reaches the codec. The check should follow segments the way the codec does, so that such a file still gives an empty image.

Today `JpegHuffmanTablesFit` skips the payload only of APPn and COM segments, using their length field. Every other segment, such as a quantization table, is walked byte by byte. A payload byte pair like 0xFF 0xE0 is then read as a fresh APP marker, and the 0xFFFF after it is taken as its length. That jump goes past the real DHT segment further on, so a table of 257 codes is never checked. The fix is to skip every segment by its declared length and to treat only standalone markers as having no length field. Those are 0x00, 0x01 and 0xD0–0xD9. 0x00 shows up as stuffing inside entropy-coded data.

For a DHT segment I keep running `TablesFit`, and then I advance by the segment's length too. I read the two length bytes through `ByteAt` so that a length at the end of the stream reads as zeros, the way the codec does. I am leaning on the fact that the codec goes on only when a segment used exactly its declared length. That needs a check against the decoder. The test is a quantization segment of length 6 whose payload imitates APP0 with length 0xFFFF, followed by a 257-code table. It must be rejected, and a matching fuzz file must load as an empty image in both RGB8 and Gray8.